The XML reader's UTF-8 decoding keeps its own copy of two things that other parts of the library also implement: a one-character UTF-8 decoder with XML's rules, and an SSE2 loop that widens ASCII sixteen bytes at a time up to the first byte needing attention. The locale multibyte conversions carry their own decoder with the C library's rules. These copies can drift apart and each has to be fixed separately. Decoding should rest on one shared UTF-8 implementation with explicit rule sets, while error positions, reported offsets and accepted input stay exactly as they are today.

Today `DecodeUtf8` in the reader's decode file runs an SSE2-only inner loop. It loads 16 bytes and builds a mask of the high bytes plus a local `ControlMask`, meaning bytes below 0x20 other than tab, LF and CR. It widens the whole block into the output and advances by the count before the first flagged byte. Whatever remains goes through `Utf8Character`. That function accepts 1 to 4 byte forms, leads 0xC2–0xF4, and rejects overlongs, surrogates, values above 0x10FFFF and sequences cut by the end. `XmlByteOffset` walks units back to bytes with the same function, counting any byte that starts no character as one. The multibyte conversions have their own `DecodeUtf8` with the C library's rules: up to 6 bytes and values to 0x7FFFFFFF. So the library has two hand-written decoders and two hand-written ASCII scanners.

I don't want the XML reader to borrow the C-library decoder. Its rules are genuinely different: XML must refuse 5- and 6-byte forms and anything past 0x10FFFF. The right shape is a single decoder parameterised by a rule set, `DecodeUtf8Char<Utf8Rules::kXml>` here and `kCLibrary` in the locale code. It returns the length, with 0 meaning "not a character", and writes the value out. It is also used in `XmlByteOffset`, so the unit-to-byte mapping agrees with the decoder by construction. The SSE2 block goes to `WidenAsciiRun<AsciiStop::kNonAsciiOrControl, true>`, which returns how many ASCII units come before the first byte that needs a look. The `true` presumably keeps the behaviour of widening the stopping block whole. I still need to check that this stop set is exactly the old `ControlMask` set: high bytes, plus controls except tab, LF and CR. If it isn't, bytes the per-character path accepted would start stopping the run, or controls would slip through it.

The whole-block widening means the output may be written up to sixteen units past the current position. That was already true, and the units past the stopping byte are overwritten by the next character. The destination sizing therefore doesn't change, as long as the helper writes no further than the old loop did. I'll confirm that in the helper. On non-SSE2 builds the old code had no fast path at all. The helper probably provides a scalar fallback, so the per-character step still only sees bytes that need it.

Error reporting has to stay identical. The fault still carries `p - s.m_pData` as the byte and `out - dest` as the unit, with the run's length added to both before the check. A failure is `size == 0 || !XmlIsChar(c)`, matching the old `c < 0 || !XmlIsChar(c)`. `XmlByteOffset` keeps advancing by one on an undecodable byte. The old loop reused `size` across iterations but reset it on failure, so it is equivalent.

With both private copies gone, the `simd.h` include leaves this file in favour of the two text headers. The other users move to the shared codec at the same time: the locale pair's decoder and the window scanner, which now goes through the `simd::` wrappers.

Tests should pin down several cases. Each rule set should be compared against its reference decoder at every byte position of fuzzed input, and the encoder against its reference on every unit. On the XML side, 5-byte sequences, F5+ leads, overlongs, surrogates and cut tails must fail at the same byte and unit offsets as before. A control byte inside a 16-byte ASCII block must stop the run and be rejected, while tab, LF and CR pass. Finally, `XmlByteOffset` has to agree with the decoder on mixed valid and invalid input.